Today the cut's job state sits in globals, JobRunning and JobStopped, and the pause positions sit in MachineOperations. The Transmission is a separate object that each caller builds and passes to CutStart. Tests have to reset the globals in SetUp and TearDown, and a fixture can end up with a transmission that isn't the machine's own. One per-machine owner of the running cut should hold the state and the transfer.

Right now this fixture builds its own Transmission from m and hands it to CutStart. It also clears the JobRunning and JobStopped globals in SetUp and TearDown so that state can't leak between tests. That cleanup exists only because the state is global. The main form has the same problem: it passes TransArm->Transfer() into CutStart. Once the machine owns the cut, through m.Cut() from CutOwner, the transfer is reached with m.Cut().Transfer(). So CutStart no longer takes a Transmission parameter, and the fixture only keeps a reference named tx so its existing uses still compile. A plain reference is enough, since the fixture's m outlives it.

The JobState.h include gives way to CutOwner.h, and the global resets go. A fresh machine per test starts with no job running. Other fixtures need the same edits. Assertions on the globals become m.Cut().JobRunning() and Stopped(), and reads of ops.PausePositions become reads of m.Cut().Pause(). In the main-road test, the manual SetSettlePause call goes because it is probably wired inside the owner now; I still need to check that. Tests should pin down the running, stopped and pause state through m.Cut().